The listener bench has no way to show how the window responds when a user works in the received-data log during heavy traffic. The existing modes measure flood throughput, log cost, CPU, overload and the budget, but none of them puts keys into the log while it is on screen, near its memory budget and under a flood. I want a bench mode that reports the longest event-loop turn while a user pages through the log during a flood of small and of large datagrams, plus a run with large lines and no keys, so that input lag regressions show up as a number.

The bench today has the modes flood, log, cpu, overload and budget. Each fills or floods the log and records figures such as stalls, cost per line or drops. None of them sends user input into the log while it is on screen and near its budget. That is the case a user runs into: hours of traffic have pushed the log close to the budget, datagrams keep arriving, and the user presses PageUp to read back. Each keystroke makes the editor lay out and scroll, and the budget may be dropping old lines at the same moment. Neither the budget mode nor the overload mode measures that.

I'm adding a "loginput" mode, with --input-seconds for how long the keys run and --near-budget to choose whether to prefill. I need near-budget as an option because starting from an empty log separates the cost of the budget from the cost of layout. To prefill, I show another tab so the log is hidden, clear the log, and flood lines of the same payload up to nine tenths of the budget. I size this from LogBudget::kLineOverheadBytes plus two bytes per character including the newline, the same estimate the budget probably uses. Then I wait until things settle. Nine tenths is deliberate: the flood that follows should hit the budget within about a second, so drops happen while the keys are going in. If the budget already drops lines during the fill, the estimate is off, and I note that rather than fail.

For the figure I use the existing TickRecorder driven by a 10 ms timer and take the maximum gap, so a turn of T ms shows as a gap of T to T+10 ms. Timing each QTest::keyClick directly would only cover the synchronous handling. It would miss the repaint and the queued flushes the key sets off, so the tick gap is the honest measure. I still record the longest single keyClick and the pending characters at the first key as supporting notes. The keys cycle through PageUp, Down and Ctrl+End, so the view repeatedly stops and then resumes following the newest line. Those transitions are probably where a scroll-follow bug would show. Keys are sent every 100 ms after a one-second warm-up, so the flood has reached steady state before I start timing. In the no-key run the ticks cover the whole flood instead.

There are three runs: 75-byte "record" datagrams with keys, 8192-byte "large" datagrams with keys, and large datagrams without keys as the on-screen baseline. The flooder runs blind with a huge count and is bounded by --max-seconds, which includes the warm-up. I stop the warm-up and key timers after the flooder returns, since a timer still firing during the waitUntilSettled between runs would make the next run noisy. I reset the peak-pending counter and platform.beeps per run, and take the budget's dropped count as a difference from its value before the run, because the budget carries state across runs. The longest drop time is cumulative, and the note says so ("so far").

Supporting pieces: the new mode has to join the modes list so parsing accepts it, and main has to dispatch to it. I need `<iterator>` for std::size over the key array. The header comment should document the mode and its options. The mode relies on views->pendingChars(), resetPeakPendingChars(), peakPendingChars() and logBudget().longestDropNs() existing on ReceivedViews and LogBudget. I still need to check that those exist or add them elsewhere.

As for checking it, this is a bench, not a unit test. What matters is that each run emits its named figure, that the keyed runs report a key count close to input-seconds × 10, and that under --near-budget 1 the drop count is nonzero. Otherwise the run never exercised the budget.